Several screens each carry their own private helper for deciding whether a key counts as "execute", and the copies disagree: some accept only EXE and shifted EXE, others also accept the leave key. This makes it hard to see which screens behave differently on purpose and easy for a new copy to drift. The solver screens should use one shared, project-wide definition of these key groups, with exactly the key handling they have today: EXE and shifted EXE confirm, and the leave key does not.

In the solver file, a local IsExecute returns true only for KeyCodeShiftedExe and KeyCodeExe. It drives almost every decision point: choosing a variable in ChooseSolveVariable, entering and confirming the initial value in EnterInitialValue, continuing or leaving in RunSolve, the variable list in RunSolverVariables, returning from RunSolverFromInput, and the outer RunSolverInputLoop. Near-identical helpers sit in the graph-solve, trace, table-entry and attempt-count screens. Some include KeyCodeLeave and some do not, and one of them is named IsConfirmKey.

The real problem is that two different key sets share one name, and the difference is hidden inside file-local definitions. I am moving both sets into the shared key_sets header under names that say which set is meant. IsEqualsKey covers EXE and shifted EXE. IsExecuteKey also includes the leave key. Each caller then picks the set it already uses, and the choice can be read at the call site.

For this file the right choice is IsEqualsKey, not IsExecuteKey, because the local helper never accepted KeyCodeLeave. Switching to the wider set would quietly change behavior. In EnterInitialValue, the leave key would open value entry on line 1 and confirm on line 2. In RunSolve, it would trigger a "continue" search that stores the found value through StoreVariable. It would also count as an exit key in RunSolverInputLoop. None of that is wanted, so every call swaps name for name. The NowKeyCode checks after RunValueEntry keep the same narrow set too. The right-arrow rewrite in EnterInitialValue, which maps an execute press to KeyCodeRight, keeps using the same two keys. Filtered and SolverIgnoredKeys stay as they are, so any key they remove is still seen as 0 before the check.

The other screens need the same care. Where a local helper included the leave key, as in the entry screen, the attempt-count screen, and the (IsExecute(key) || key == KeyCodeLeave) forms in RunSolveValueEntry, the caller moves to IsExecuteKey. Where it did not, as in ChooseGraphFunction and the trace code, or where the keys were compared inline, as in the view-window editor, the caller moves to IsEqualsKey. RunSolveValueEntry has one subtle spot: it accepts the leave key before value entry but checks only EXE and shifted EXE on NowKeyCode afterwards. I keep that asymmetry exactly as it is rather than fix it here. The row-cursor test there can also use a shared predicate. Each file needs the key_sets include, and the old local helpers have to go so there is no ambiguity or unused-function warning.

I do not want to merge the two sets into one. The screens really do differ, and merging would change behavior in one group or the other. I also don't want to parameterize a single function with a flag, because that just moves the ambiguity into call arguments. Two clearly named predicates in one header keep every call site readable.

Tests should pin the solver screens' behavior. EXE and shifted EXE must select a variable, confirm the initial value, continue or stop a solve, and return from the input loop. The leave key must do none of these there. Separately, the entry and attempt-count screens must still accept the leave key wherever they accepted it before. A small unit test on the two predicates should fix their exact membership, so a later edit to the header cannot widen or narrow either set without notice.